Dialogs, ErrorTrap, EventPump and Vendor sit under the ui directory, yet the data modules, tests and the command-line tool all depend on them. They are runtime services, not widgets. They should live in their own runtime area so that non-UI code stops reaching into ui.

This file pulls in ui/Dialogs.h, ui/ErrorTrap.h, ui/EventPump.h and ui/Vendor.h next to real widget headers such as ui/PushButton.h and ui/HoverFeedback.h. The first four do not draw anything. Dialogs is an abstract service, with a Qt implementation, a scripted test double and a command-line version that writes to standard error. ErrorTrap routes failures through it, and EventPump keeps events flowing while work runs. The data, Sybase and transfer code include them too, which makes ui look like a dependency of layers that have nothing to do with widgets. Keeping them there and only documenting the split would not fix that.

I am moving the four headers and their sources into a runtime directory and repointing every include. Inside that directory, ErrorTrap's source refers to its siblings by bare name. Everywhere else uses the runtime/ prefix, including the ui files that used to include them by bare name. In this file the new includes go into sorted order before the ui ones. The build files probably need the new paths as well. The code itself does not change, so the existing EventPump and ErrorTrap tests should still compile and pass after the move. Nothing new needs pinning beyond that.